Case-folding group names and search words is slower than it needs to be. Almost every word is plain ASCII, yet each one is run through full UTF-8 decoding and per-code-point letter folding. Common ASCII input should fold quickly, and the results for every input should stay the same.

FoldCase currently reserves space and then walks the text one code point at a time. It decodes each sequence starting at `start` and probably passes it through FoldLetter before re-encoding. That is correct, but for pure ASCII words it pays for decoding and re-encoding that buy nothing. Since nearly all input is ASCII, I want a fast path. I scan the whole string once with std::all_of, treating a byte as ASCII when it is below 0x80 as an unsigned char. If every byte is ASCII, I lowercase 'A' through 'Z' by adding 0x20, copy everything else as is, and return. Any text containing a non-ASCII byte falls through to the existing loop, so mixed text still gets full folding.

Checking the whole string first, rather than switching paths partway through, keeps the fast path simple. I still need to confirm that FoldLetter maps ASCII exactly this way, with no extra handling of other ASCII characters. I need `<algorithm>` for std::all_of. Tests should cover uppercase, lowercase, digits and punctuation in ASCII, plus mixed-case and non-ASCII strings, so the fast path's output matches what the decoding loop would give.